A project entry that names one plain file behaves badly once that file is deleted. Today the name is treated as a mask, so a missing "main.c" can end up collecting every ".c" file in the same folder. A single-file entry should yield exactly that file, or nothing if it is gone. Separately, file names that are not valid UTF-8 should be reported to callers instead of being silently mangled.

Right now MatchWildCardList returns the cleaned path when the text names an existing file. Otherwise it parses the text with ParseWildcardEntry, splits folder and mask at the last slash, and hands the mask to ListFiles. When a plain file is missing, its bare name becomes the mask. I want a clear test for whether the entry really is a wildcard. It counts as one when it is recursive, when it carries " -e", or when the mask part after the last slash contains '*', '?' or ';'. If the text is none of those and is not an existing file, MatchWildCardList returns empty. I make this a public function because callers need the same split. The parser's AddEntry should add an absolute non-wildcard entry as its cleaned path, present or not, unless it names a folder.

The lister is gaining a way to report names that don't decode cleanly, so I pass an optional list pointer through to ListFiles, defaulting to null. Existing callers keep working unchanged. MatchWildCardCount probably needs a look to confirm it follows the new behaviour. Tests should check four things: a deleted "main.c" beside other ".c" files yields nothing, "*.c" still lists those files, a ";" multi-mask and the " -r" form still count as wildcards, and a name that is not valid UTF-8 lands in the list passed in.